Report rows are still held as a list of per-row lists of QVariant, so every cell is a separate boxed value. Large report queries waste memory and copy time. Report results should be stored compactly, the way table copies already are, and the existing report and data tests should keep passing.

Today ReportRows keeps its columns plus a nested list of QVariant rows. The reader that copies tables already fills a compact RowBlock, so I am moving reports onto the same structure. ReportRows gets a RowBlock of cells, with count() and value(row, column) as the way to read them. Going through these accessors is better than exposing a second nested list or converting at the end, because converting would bring back the per-cell overhead. The reading side, ReadConnection, needs parameter binding and should probably also be able to run on a connection its owner lends it, so that run can fill the block straight from the statement.

Every caller that builds or walks rows has to change as well. The fixture helper now sizes the block to the column count and appends cells through appendValue, appendReal and appendNull. In this data test, the stale seed row is built through the new API. The test still checks that run replaces the rows instead of adding to them, that every column is read (16 for customers, otherwise 4), and that the chosen column gives back the expected values in order.